When a report is printed in black and white, the cross-section page loses its slurry shapes. The tube body, the upper-layer polygons and the consolidated-shape overlay come out white on a white page, because their outlines use the same colour as their fills. These shapes should be clearly outlined in black-and-white output so the section stays readable when printed. The colour version of the page must look exactly as it does now.

In DrawCrossSectionPage the slurry shapes set their pen from the fill palette. The kind == 1 tube halves use c.peach as the pen and either c.rose or c.peach as the brush. The layer polygons use c.rose for both pen and brush. The consolidation overlay uses c.peach as the pen and c.rose as the brush. In colour this works, since the outline blends into a similar fill. But coloursFor(true) sets both peach and rose to white, so in black-and-white mode the outline is white, the fill is white and the page is white. These shapes simply vanish, even though the sky and fluid entries already pair a white fill with a black outline.

I could special-case the pen at each call site on the black-and-white flag, but that scatters the palette logic. The palette already has a fill/outline pair for sky and fluid, so I'll give peach and rose the same treatment. I'll add peachOutline and roseOutline to PageColours. In black-and-white both become black. In colour they repeat the current values, QColor(255, 235, 215) for peach and rose for rose, so colour output doesn't change. PageColours is aggregate-initialised by position, so the new members go at the end and both return statements must list exactly thirteen values. I'll put the colour initialiser one value per line so the order is easier to check. Then the three pen calls switch to the outline members, while the brushes stay as they are.

A test should render the cross-section page in black-and-white and check that the tube, layer and consolidation outlines appear in black. It should also confirm that the colour rendering is unchanged.